The program's start-up code only builds on Unix-like systems. It includes unistd.h, calls isatty on stderr, and always goes through a separate window module that is loaded at run time. We want a Windows build of the same program. Windows command-line file names can contain characters outside the local code page, so they must reach the program intact as UTF-8. The number table should be found next to the executable. The window should start directly, with no check for a display and no module loading. Unix behaviour stays as it is.

Right now `main` gets narrow `char** argv`. It finds the number table through `TablePlaces`, which tries the executable's folder, a path relative to the binary, and the build's data directory. It runs `CommandLineHook` with `isatty(STDERR_FILENO)` to decide whether stderr is a terminal. After that it checks `HaveDisplay`, loads the window module, and otherwise prints the Japanese message and the usage text and returns `kExitNoWindow`. Two parts of this are POSIX-only: `isatty` and the unistd.h include. The other problem is that narrow argv on Windows is in the ANSI code page, so file names outside it get mangled before the rest of the program, which works in UTF-8, ever sees them.

I don't want `#ifdef`s scattered through the body, so I'll rename the body to `Main(int, char**)` and add a thin entry point per platform. On Windows that is `wmain`. It converts each wide argument with `platform::win32::Utf8`, keeps the resulting strings alive in a vector, and builds a null-terminated `char*` array that points into them. Then it calls `Main`. On Unix, `main` passes argv straight through. Both entry points set up a `ConsoleStreams` object before calling `Main`; on Windows it probably sets the console up for UTF-8 output. The terminal test becomes `platform::StderrIsTerminal()`, so the platform layer owns that question.

On Windows the window is linked into the program. After the command-line hook returns no status, I'll build a `WindowStart` from argc, argv, the table, data_version and exe_dir, and call `nomvex_window_main` directly. The display check and the module-failure message stay Unix-only. `TablePlaces` returns only `exe_dir + "Nomvex.dat"` on Windows, because the Windows program has no install layout and the build-time data paths mean nothing there. `ExecutableDir` will end in a backslash on Windows, and plain concatenation still works with that. One thing to keep in mind: the argv passed to the window is the UTF-8 copy, so the window code must not treat it as ANSI.

Other code has to change with this. The platform console, files and module headers need Windows implementations, and the files header gains helpers such as `RemoveFile`, `NameIsRegular` and `DuplicateFd`. The test helpers need to stop using mkdtemp and unistd.h and convert paths through UTF-8. Tests should pin down a few things. A file name with characters outside the ANSI code page must survive the trip through the command line. Two names for the same file must still be recognised as one, and on Windows that means hard links and names that differ only in case. The Unix path must behave exactly as before, including the no-display exit code.